A key made from an X.509 certificate does not always serve as its certificate says. It depends on how the key reached the database. Imported as DER, its certificate binds it and its key usage decides what it may do. Once the database's ring is committed and opened again, or read from a buffer, that knowledge is gone. The certificate then binds only if its signature checks against a held issuer, so a leaf held without its CA behaves differently. I want a certificate-made key to serve exactly as its certificate allows, on every road, checked or not.

Today `madeFromCertificate` in `QELSigInfo` is a plain 0/1 mark. `qelKeyDBMarkMadeFromCertificates` and `qelKeyObjMergeState` set it to 1, and `qelSigMadeFromCertificate` tests it for non-zero. The field is never read from a packet, so a signature that comes back from a written ring carries 0. `certificateBinds` then falls back to checking the signature, and that needs the issuer's key. A leaf alone, or a ring reopened from files or a buffer, therefore loses the binding that an import had. Storing the mark in the packet would not help. Subpacket 100 binds nothing by itself, since anyone can write it over any key.

What settles the matter is whether the certificate the signature carries makes the key, the user ID and the signature itself, as an import of that certificate would. That is a question that can be asked of any signature, whatever road it came by. I turn the field into three states: unknown as 0, yes as 1 and no as 2. Keeping unknown at 0 means freshly zeroed signatures mean "not yet asked". Keeping yes at 1 matches what the existing setters write; they move to the named constant.

`qelSigMadeFromCertificate` must compare equal to yes, otherwise a cached "no" would count as made. The merge copies only yes, which is fine: a target left unknown asks for itself. `certificateBinds` asks the X.509 services once and stores the answer, which holds for the objects' life. If asking fails, because memory ran out or there is no toolkit, I return false and leave the state unknown so the question is asked again. That write probably belongs under the verdict lock, which now also needs exporting for the CRL facts; that still needs a look.

The test should walk a chain and the leaf alone across four roads: imported DER, a decoded degenerate PKCS#7, the committed ring reopened, and that ring from a buffer. Each should run unchecked and checked. It should pin down that root and CA keys cannot encrypt and the leaf key can.